Sorting a large delivery batch by target neuron scatters events across the whole scratch array, which is slow once the batch no longer fits in cache. Very large batches need a more cache-friendly sort. Its results must match batch-order delivery exactly, and a test must prove this.

Right now sort_by_neuron does a single counting sort. It counts events per post_index, takes prefix sums into neuron_start, and then writes each event straight to its final slot. It also keeps batch order within each neuron. For huge batches those scattered writes across a big scratch array probably thrash the cache. I want to first spread events into a bounded number of buckets, each covering a range of neurons, and then sort each bucket locally. Each bucket's writes are gathered a cache line at a time. Past a second threshold (min_streamed_batch), the writes bypass the cache. I'm moving the sort out to its own header so it can work on the DeliveryScratch directly. A separate threshold, min_bucketed_batch, gates the bucketing, so small batches keep the plain path.

The bucketed path has to leave the same per-neuron order and the same num_plastic, max_group and max_synapse as before, and it still has to reject out-of-run neurons. release_unused also has to free the new buffers. For the test, I'm adding a third layer to NeuronByNeuronEqualsBatchOrder with all three thresholds set to 0, so even small batches get bucketed. It checks that pending, fired and the full layer state match batch-order delivery.